Storing an engine or BT result page is slower than it needs to be, and the row steps search the same page many times per pass. Page storage should cost little and keep the cut into segments exactly as it is now, and repeated searches of the same stored page should be cheap.

Right now store_http_page calls http_page_text, which applies the page removals that take out the cached copies' links. It then runs text_split at source.separator, and that split walks the whole text a second time. store_bt_page follows the same two steps. The benchmark comment says the row steps search the page thirty times per pass, so the memo of match lists needs a cheap way to tell that a page is the same one. I plan a single preparation step, prepare_http_page. It finds the prefixes and the marker with a byte search and returns the text and the segments together. page_text, bt_page_text and page_segments become wrappers that carry an identity, read through get() or view(). Callers then change: page_has_results, read_hit_count, the BT hit count and stored_page.

The byte search has to agree with the character walk on awkward input. The cases are upper-case prefixes, markers cut short or sitting after a lone lead byte, a prefix inside a marker, two-byte characters and zero bytes. A randomized test should build pages from those pieces. It should check that the stored text equals bytes_to_text followed by text_replace for each removal. It should also check that the stored segments equal text_split of that text. The benchmark should compare a pass against one fresh search per pattern.